Several core classes and headers still carry terse or Dutch names: ModTaal for the language texts, ModUnitUpdate for the screen that moves settings between the store and the controls, Variabelen for the store, Interface for the protocol engine, and core/Startup.h for the program. These names say little to a reader. We want them to have descriptive English names. The console front end, the tests and the benchmarks should all build against those names, with no change in behaviour.

The console front end includes "core/Startup.h", "lang/ModTaal.h" and "presentation/ModUnitUpdate.h". ConsoleWindow holds a const ModTaal& for the texts it writes into the settings legends. ConsoleEngineScreen keeps a ModUnitUpdate* so it can quote rows from the settings screen in its reports. None of these names says what the type does. ModUnitUpdate moves values between the store and the controls and colours them, and ModTaal holds the language texts.

The renames happen across the project. ModUnitUpdate becomes SettingsTransfer in presentation/SettingsTransfer.h. ModTaal becomes LanguageTexts in lang/LanguageTexts.h. The program header moves from core/Startup.h to program/TessaroProgram.h. In this file I only update the three includes and the type names: the ConsoleWindow constructor and member, plus AttachRows and rows_ in ConsoleEngineScreen. The classes keep their shape and the member names stay as they are. SetTeksten is an override on MainWindowView and keeps its name, because renaming it would reach into the interface, which is a separate step. I am not keeping aliases under the old names, because a half-renamed codebase is the confusion I want to remove.

Every other user has to move at the same time. That includes the e2e test's WindowScreen and QuietWindow, the presentation test fixtures, the colour benchmark, and TessaroProgram's members. Those are now SettingsStore, MessageLog, SettingsFiles and ProtocolEngine. The behaviour should be identical, so the existing unit, e2e and benchmark targets should build and pass unchanged apart from the names.